When the downloader hands out runs of adjacent tasks, each idle worker's share is worked out from the number of waiting tasks alone. Two things skew it. Tasks already written to their end, which only wait to be marked Completed, are counted as if they still needed bytes. Work still in flight on busy workers is ignored, so a worker that goes idle mid-download gets a small slice of what waits, not enough to finish alongside the others. Shares should reflect the bytes actually left, so that workers finish together.

In dispatchWork, RunShares is built from taskManager_.pendingCount(), threadCount_ and settings_.maxRunTasks, and each shares.next() gives the base share plus one for the first few, clamped between 1 and the maximum. pendingCount counts every waiting task, including ranges whose DownloadedPos already equals EndPos. Those need no request, so they inflate the shares. Nothing accounts for what the running workers still have to write. When one worker goes idle while the rest are mid-run, dividing only the waiting tasks among all workers hands it too little, and the download ends with a tail where one worker is still busy and the others sit idle.

I'll put the check "DownloadedPos == EndPos" behind a written() method on DownloadTask and use it in dispatchWork, popRun's adjacency test and the thread's early-complete path. The task manager needs to know how many waiting tasks still need bytes. Walking every task on each dispatch would defeat the point of the settled counters, so I'll keep a writtenWaiting_ counter next to settledBytes_. taskTaken decrements it, taskReturned increments it for non-Completed written tasks, and recount rebuilds it. Recount has to subtract active tasks inline rather than call taskTaken, so the check stays tied to non-Completed status. In-flight work I'll count as bytes left, writeLimit minus DownloadedPos over Running tasks, converted to task units by rounding to the nearest kTaskSize. The share total is then the tasks waiting for bytes plus that in-flight figure.

A popped run can still be a single written task, which only gets marked Completed. It should not consume a share, so I'll add giveBack to undo the last next(). If that share was one of the extras, the extra passes to the next run. A test should pin down that a requeued, fully written task still counts in pendingCount but not in tasksWaitingForBytes.